When several sockets share a rate-limit group, a socket that wants to move only a few bytes still claims the whole remaining room of the current slot. Until it settles, the others in the group see the slot as used up and sleep for the rest of it, even though most of that room goes unused. The allowance should match what each caller actually wants to move, so sockets sharing a group are not stalled needlessly.

Today `Socket::Throttle` passes only the group to `limit_throttle`. That function takes the full `p.allow` left in the slot and adds it to `group->used` straight away, and the caller gives back the unused part later through `limit_settle`. A 10-byte send therefore reserves the whole slot for the duration of the send, and any other socket that throttles in the meantime waits out the slot while holding the group's lock. I'll add a `wanted` count to both `limit_throttle` and `Throttle` and cap the reservation at it, with 0 meaning any amount and as the default, so callers that don't pass it still behave as before. `Socket::Read` passes `block`. `SendPaced` passes the length, but at least 1, so that an empty send does not turn into "any amount" and grab the whole slot.

Capping changes one thing in `SendPaced`. The allowance can no longer be larger than `length`, so the partial-send test `allow <= length` would now be true for every throttled send, including one where everything fits. It has to become `allow < length`. Then Nagle and a partial write apply only when the data really doesn't fit, and an allowance equal to the length sends the whole buffer. Other callers of `limit_throttle` probably still need a look. A test should check that a small send reserves only its own length, so a second socket in the same group can use the rest of the slot without sleeping. It should also check that a send exactly the size of the allowance skips the Nagle branch, and that a read reserves no more than `block`.